Several window designs, including the air-coil form, the inductance variants and the main menu, still give colours as raw hexadecimal literals. Some of these sit next to named colours like kTeal and kBlu, so one control mixes both styles. The same red, green, yellow and white values are typed out again and again, which makes it hard to see which controls share a colour or to change one colour everywhere. I want every one of these colours to go through named palette entries, with exactly the same appearance on screen as today.

In the air-coil control table, the title label's foreground is 0xFF0000 and its background is kTeal. Frame1's background is 0xFFC080. The three buttons, CALCOLA, CANCELLA and CHIUDI, use 0xFF0000, 0x00FF00 and 0xFFFF00, while other controls already use named colours such as kBlu and kDefault. The inductance variants repeat the same button colours plus 0xFFFFFF, 0x0000FF, 0x80FFFF and 0xC0FFFF, and menuDesign uses 0x008080 where a kTeal constant already exists. Because kBlu replaces 0x0000FF, the literals are read as RGB: 0xFF0000 is red, 0x00FF00 green, 0xFFFF00 yellow, 0xFFC080 a light orange.

I will add named constants in the Italian style of the existing ones (rosso, verde, giallo, arancio chiaro, bianco, ciano, ciano pallido) next to kTeal and kBlu. Probably that is a shared header, but I still need to check where those live. Then I replace each literal with its name. Each constant must hold exactly the old value. A name that implies a different channel order, such as a BGR "red", would quietly recolour every button. Wrapping the colours in a function or an enum is not worth it; the tables are constexpr and already take plain colour values. The 0x000000 foreground on the variants' Label4 is a separate case, and leaving it for now keeps this focused.

Other windows may still use the same literals, and a search for hex colours across the design files is worth doing. A test should check that each new constant equals its former literal and that the designs for the air coil, both inductance variants and the menu compare equal to what they produced before.